The benchmark tool and the screenshot tool each keep their own private copy of the code that reads the test server's environment file. The same is true of the small file read/write helpers spread across the test suites. Each copy can drift from the others. I want one shared version that every test program uses.

The benchmark currently defines LeggiEnv in its anonymous namespace. LeggiEnv opens the SERVER_ENV file, reads it line by line, and splits each line at the first '=' into a key and a value in a std::map. The screenshot program has a copy that is identical word for word. The test suites likewise repeat Leggi, Scrivi and the window-opening steps. I am collecting these into shared test support. For this file, that means including ServerEnv.h and deleting the local LeggiEnv so the calls resolve to the shared one. I am not moving it into the shared test server source, because the benchmark probably does not want to link the whole test server class just to parse a key=value file.

The shared version has to keep the same behaviour. A value containing '=' keeps everything after the first '='. A file that is missing gives an empty map, as it does today. The includes this file has for QFile and QTextStream probably still need a check, since other code here may still use them. It is enough that the benchmark builds and reads the same port and host values as before.